The collect service cannot be tested against a database that goes down and comes back, and that is exactly where reads may get lost. Today a read that finishes while PostgreSQL is unreachable is dropped. Its meter can also stay claimed by the collector that held it. Once the database returns, the service should store the read and carry on collecting without any reads being lost or duplicated. The test cluster helper for PostgreSQL has to let a test stop the server abruptly, the way a machine going down would, and then start it again on the same port with the same data.

Right now PgCluster::start runs initdb, then starts the server inline with pg_ctl, passing the port, the socket directory, and the fsync and full_page_writes settings, and then runs createdb. Stopping the server happens only in the destructor, which runs pg_ctl stop with immediate mode and only when m_started is set. A test has no way to take the server down partway through and bring it back, so a service test that lives through a restart cannot be written.

I want to split this into two members, startServer and stopServer, and have them track m_started. startServer takes over the pg_ctl start invocation with its options unchanged, and start calls it before createdb. stopServer runs the same immediate stop the destructor ran, and on success it clears m_started. The destructor then just calls stopServer when m_started is still set. That means a test that stops the server and never restarts it does not trigger a second stop at teardown. Immediate mode is deliberate: it does not wait for clients, so it behaves like a crash rather than a polite shutdown. Both members build the data path from m_dir, and start no longer needs its local data variable for this step. The header needs declarations for both, with a comment.

On the collector side, a store failure currently flips the shared stop flag and throws the read away. I will replace that with a per-pass stop and a pending list. runOnce stores the pending reads first, and claimMeter also matches meters claimed by the same collector, so those stale claims get picked up again. nextDue returning -1 on failure is how the service knows to retry.

The new test runs a paced farm of four meters with one worker. It waits for one good read, stops the server, waits for the "Повтор через" retry message, then restarts. It expects all four meters to end up read exactly once, the pending count of 1 to be reported, and a clean exit on SIGTERM.